When a received file's name contains control characters, such as carriage returns or escape, they go straight into the warning question the user is asked. A name can then fake extra lines, like a bogus "These files were OK:" heading. Such characters should appear as "?" so the question reads only as written.

Today ReceiveEngine::AddMessage appends each note to m_warningText followed by kCr, and the note text goes in unchanged. Notes name the received files, and those names come from whoever sent the attachment. So a name holding "\r\r" starts new paragraphs in the question that ProcessWorkingFolder puts in the box, and a sender can make it look as though the tool itself wrote them. The fix is to pass the text through Shown before appending it, then add kCr as now. I do it at this single point where notes join the warning instead of at each caller, so no future note can slip past. The layout's own kCr separators stay, since they are added after the filtering.

The test writes a file into spwaw named "notes\r\rThese files were OK:\x1b.txt", answers Cancel, and expects one box. It pins the exact text: "Received old SPWAW files:\r\rUnknown file type: notes??These files were OK:?.txt\r\rDo you still want to copy these files?". Each carriage return and the escape byte must become one "?", and the real line breaks around the note must survive. Whether Shown handles every other control character the same way still needs a look.